The purge command runs raw DELETE statements against every table itself, so it has to know each table's SQL. That includes the history rule that rows marked by user feedback must survive. Each table's owner should do its own purging, with the same order and the same results as today.

Right now runPurge in the CLI holds an array of DELETE statements. It runs them in order, binding the cut-off to each: anomalies by DETECTION_TIME, feedback by CAPTURE_TIME, history by BACKUP_TIME only where USER_IDENTIFIED_CLUSTER is -1, and the queue by BACKUP_TIME. After that it runs an unbound statement that removes orphan per-feature rows. For history, I'm adding a free function next to storeIntoHistory and storeIntoQueue. It will hold the same SQL, bind the cut-off, and execute. I'm using a free function rather than a new class because history is already written through free functions in this file.

The SQL has to stay exactly as it is: strict less-than on BACKUP_TIME, and only rows that nobody classified. This file already has a kNoUserCluster constant of -1, but I'm keeping the literal so the text matches what the CLI runs today. runPurge then calls AnomalyStore, FeedbackStore and JobQueue in the same order, and the orphan cleanup still comes last. A test should put in history rows on both sides of the cut-off, marked and unmarked. After a purge, only the unmarked rows older than the cut-off should be gone.